While the update dialog waits on a Yes/No question, events keep being served, so something may arrive that makes the question pointless. Today there is no way to take such a question down. The dialog should be able to close it unanswered, counted as No, on both Qt and Win32.

The views ask through `Ask`, which blocks in a nested loop while the dialog thread keeps serving events. I am adding a pure virtual `CloseQuestion` to `UpdateView` and to `MessagePresenter`, so every presenter must implement it. Here, `LoggedMessages` answers `Ask` by calling `ShowModal` and returning true at once, so no question is ever left open. An empty override is therefore correct for it, and the same holds for the fake presenter in the tests. The controller's options no longer take `appTitle`, so `UpdateDialog` stops calling `UpdateApp::Title()`. That leaves the static `Title` and its `QFileInfo` include unused, and both go.

A test should pin down that a question closed by `CloseQuestion` makes `Ask` return false. It should also check that calling it with no question open does nothing.